The zorvath entry point hard-wires its command-line handling: argument parsing, the usage message and the parameter echo all assume the one program. Other model programs need to reuse the same run loop with their own command-line definition and their own choice of when to echo parameters. Zorvath's behaviour must stay as it is.

Right now runZorvath calls modelInitialize, parses argv into parameters with parseCommandLine, prints usage naming the offending word on failure and returns -1, always echoes parameters, then steps the model until errorStatus is set or a stop is requested, and finally prints metrics. Parsing, usage and echo all draw on whatever command_line.h supplies, so a second program would have to copy the whole loop. I want to pull the body out into a general runner that takes a CommandLine description, and pass it through to parseCommandLine, printUsage and echoParameters. The echo then depends on the description's echo field being EchoTiming::AfterParse. runZorvath becomes a thin wrapper that passes kZorvathCommandLine. I prefer one description object over a growing list of separate arguments.

Parameterising the existing helpers keeps the shared loop in one place instead of copying it for each program. The command_line.h include is dropped here, so CommandLine and kZorvathCommandLine probably have to be reachable through sim_model.h, and that needs checking. The helper signatures in the other files have to change to match. Tests should confirm that zorvath still echoes after parsing and still returns -1 with usage on a bad word. They should also cover a description with a different echo timing, which must skip the echo at this point.